The pointer, the hint window's icon and the application icons are stored uncompressed at 1x, like the other pictures shown straight from the program's data. They gain nothing from that, because they are copied as soon as they are loaded for the display server and the hint window. They should be stored packed at every scale, so the program stays smaller. Whatever is unpacked should be freed once nothing uses it.

Today every 1x picture that is neither banded nor in the first frame goes into the plain-stored "pictures" group. PictureInPlace also keeps each packed picture unpacked for good in a static QHash, and hands callers images over the kept pixels. That cache exists because plain pictures stay in the program's data anyway, and a button's pictures are asked for repeatedly. KURSOR, HINT and the MAINICON set are copied on load, though, so mapping them in place saves nothing. I'll move them into their own compressed 1x resource group. OtherPicture will exclude them, and the 2x group gets its own predicate so they stay in pictures2x, which is already packed. The new resource needs a Q_INIT_RESOURCE next to the others. I'll also drop the static cache: each holder keeps what it shows, so unpacking becomes a plain UnpackedPicture call whose memory goes with its last image. I still need to check that no caller asks for a packed picture repeatedly.

The catalog test currently demands NoCompression and pixels inside the resource data for every 1x picture. It has to exempt the icons by name, matching the same two names and the MAINICON prefix that the grouping uses. Decoding each stored file to the same pixels must still hold at both scales.